When the test helpers start a real dnsmasq or nginx, they pick a free loopback port and tell the server to use it. The port is released before the server binds it, so another socket can take it in between. When that happens the server fails to start or the test talks to the wrong peer. These tests need a port that stays reserved for the server's whole life.

Right now `unusedPort(type)` builds a `RefusingPort`, reads its port and then destroys it. So the port is free again by the time `launch` starts dnsmasq with `--port=` or nginx with its `listen` address. Any other socket in the test process or on the machine can be handed that port in the gap. That is the race. The fix is to keep the `RefusingPort` alive for as long as the `RealPeer` exists. I store it in a new `held_` member declared before `process_`. Members are destroyed in reverse order, so the process is torn down first and the port is let go after it.

Holding a bound socket only works if the server can still bind the same port. I change `loopbackSocket` to take a `shared` flag that sets SO_REUSEADDR, and `RefusingPort` passes true. A server that also sets SO_REUSEADDR can then bind over our socket. Whether dnsmasq and nginx actually set it still needs a look. A test should pin down that each peer starts and answers on `port_`, and that nothing else is given the port while the peer is alive. The `RefusingPort` comment needs updating to say that such servers can still serve on the held port.